Sorting the contact tree by display name is its largest cost, and large lists are slow. The order must stay exactly as it is now: what Qt's locale-aware comparison gives for the current default locale, with or without case folding, stable for equal names, and correct in the C locale and in locales with their own rules.

TextSorter holds a QCollator and turns each text into a collation key once before sorting. Even so, each key is probably its own Qt object with its own allocation, and every comparison goes through Qt's wrapper. I want all keys as plain bytes in one buffer, compared byte by byte. So the header keeps a QLocale, which pins the default locale when the sorter is made, and holds an opaque TextCollator through a unique_ptr. That needs a destructor defined out of line, and I delete copying.

The source file opens an ICU collator set up the way QCollator sets it up: normalisation on, the locale's default strength, numeric collation off, punctuation not ignorable. That way ucol_getSortKey orders texts as Qt does. In the C locale, or when ICU cannot open a collator, Qt compares UTF-16 code units, so the key writes each unit in a UTF-8-like byte form that keeps their order. Surrogates are handled one unit at a time. The key buffer grows when ICU needs more room.

A test should check the sorter against QCollator in the C, German, Danish and Swedish locales, folded and not. Its texts should include decomposed accents, ß, å/aa, ö, digits, punctuation, an empty text and an emoji. It should also use a list long enough to be keyed on two threads, and check that the sort stays stable.